A few source files no longer match the project's formatting style. In a test file, a brace-initialized list of text fields is packed into lines in a way the formatter would not produce, and a `sf_command` comparison runs past the column limit. The files should match the formatter's output again, so that format checks pass and later edits give clean, focused diffs.

This is a layout-only change with no behavior change. In the test file, `kTexts` lists five `host::TextField` entries. Today they are packed two per line, with one left alone on a third line. The formatter's alignment for a braced list packs them as three on one line and two on the next, so I'll rewrap them that way. The entries and their order stay exactly as they are. In `ReadBack`, the `read.hasBroadcast = sf_command(... SFC_GET_BROADCAST_INFO ...) == SF_TRUE` statement is too long, so I'll break it after the assignment operator and leave the expression untouched.

The other files need the same treatment. The `kFields` name table goes one entry per line. The nested ternary in the null seek callback gets its arms aligned. The `refused` condition in `EncoderRefusal` breaks after `&&`. I'm not editing tokens by hand, so no test needs to change. The existing metadata and broadcast round-trip tests should pass unchanged, and a clean run of the formatter check is the only thing to pin down.